The settings-file reader now accepts only regular files of a bounded size. z810ctl, however, lets the user write settings from a named file that may be a FIFO or pipe, for example from process substitution. That input must keep working. Every other caller should still refuse pipes, devices and folders without opening them, because opening or reading such a file can block or never end.

Today ReadSettingsFile takes a path, the output lines and an optional error, and hands the work to ReadWholeFile with SettingsFileMaxBytes as the limit. It has no way to say whether a pipe is acceptable. ReadWholeFile now takes a FileSource argument, so that one reader can refuse non-regular files for most callers and still let a pipe through where the caller wants it. I will add a FileSource parameter to ReadSettingsFile, default it to FileSource::Regular, and forward it. Existing callers keep their strict behaviour without being edited. The header needs config/FileIo.h for the enum, and the comment should list the refusal of a disallowed file kind as one more failure case.

I prefer this to having z810ctl call ReadWholeFile and SplitSettingsText itself, because that would repeat the size limit and the splitting. The one call to change is ReadInput for a path that is not "-": it passes FileSource::RegularOrPipe. A test should check two things: the default refuses a FIFO without hanging, and a read that allows pipes gets the bytes of a FIFO that has a writer.